When no capture device can be opened, SDL falls back to its dummy driver. The recorder then starts as if all were well and records endless silence, which produces an empty file. Starting a recording with no device should fail at once with a clear "no recording device" message. The start-failure dialog text should also be translatable.

Right now TORVA3Recorder::Start only fails when m_capture.open returns false. The error text comes from m_capture.errorText(), and a hard-coded Russian message goes to the dialog. With the dummy driver, open succeeds, so the recording runs on silence and leaves a header-only file. I check SdlCapture::driverName() against "dummy" before opening. If it matches, I treat it as "no device" and don't call open at all. m_error then gets Msg(508, ...), a dedicated message, instead of whatever errorText would give. I build the dialog from Msg(506) and Msg(507) with the '\r' between them, so the Russian default text stays identical. That needs base/language.h. The failure path returns false as before, so no file should be made.

Tests need rework. The silence test relied on the dummy driver, so it has to switch to the disk driver reading an empty input file. The failed-start test should cover both an unknown driver and dummy. For each, it should check that the message starts with the same prefix, that dummy's ends with "Нет устройства записи", that no file exists, and that the page returns to its ready state.